The hydro export header's L0 line is wrong when the datum's central meridian lies west of Greenwich. It should carry a single leading minus sign, as in "L0=-75-30-0.00000". Hydrographic software reading the file must get the correct meridian.

Today bExportHydroFile takes the meridian from kvexchange::vCentralMeridian and passes the signed value in degrees to vDegreeToDMS. It then prints d, m and s with "L0=%d-%d-%.05f". For a negative meridian the sign probably ends up in more than one field, so the header no longer reads as one signed angle. A meridian between 0 and -1 degree is worse: d is 0, so a sign carried only on the degrees would vanish. Relying on the sign of d is therefore not enough.

I'll convert the absolute value with std::fabs. I'll then choose the format string by the sign of the meridian, putting a literal minus after "L0=" only when meridian < 0. Zero and east meridians keep the current format. The test sets dOLon on a Gauss117 datum to -(75 + 30/60) degrees and re-exports. It should pin the first 43 characters of the file: the signed L0 line, Y0=500000.000, "begin", and the start of the first point line.